The node picker spreads transfers across nodes by betting on how well each node performs, and each node also carries a weight. There is no check today that, when nodes perform the same, the weights alone decide how often each node is picked. If weighting were dropped or inverted, nothing would notice. I want a test that pins the pick shares to the weights for equally measured nodes, in both directions and for equal weights. This keeps operator-set node weights meaningful.

The existing GetNode tests cover a faster node winning most picks and concurrent callers staying consistent. None of them isolate the weights. To test the weights alone, I take two nodes, "a" and "b", and report two Complete results for each. The measurements are then identical, so each node should win about half of the Monte-Carlo rounds, and only the weights separate them. By the expected bets, weights 1 and 2 give about (0.25, 0.75), equal weights give (0.5, 0.5), and weights 2 and 1 give (0.75, 0.25). I run all three cases so that a swapped or ignored weight fails at least one of them.

The optimizer is seeded with kSeed, so the counts are fixed from run to run. Even so, I set bounds rather than exact values: the share of the second node must fall within 0.70–0.80, 0.45–0.55 and 0.20–0.30. That leaves room for the noise of each Monte-Carlo call and of the draw, and the test is less brittle if the algorithm is tuned later. With 3000 picks per case, the shares are stable enough for bands of ±0.05. I build a fresh optimizer per case so earlier reports do not leak into later cases.

Exploration picks would mix in choices that ignore the weights. So I assert that params.exploration stays false on every pick. If it ever turns true, that shows the settings let exploration in, and the shares would no longer mean what the test claims. The Nodes helper probably needs to take a weights vector alongside the names. The failure messages print the weight pair so I can tell which case broke.